The fuzz harness makes library waits return at once through its own separate sleep hook, not the environment override the tests already use. It should turn waits off the same way the tests do, for the whole run, so fuzzing never really sleeps and there is one way to fake the environment.

Today LLVMFuzzerInitialize sets ZUCLOUD_WAIT_SCALE to 0 and also calls zu::SetSleepHook with a no-op, pulling in platform/host/PzSleep.h just for that. The tests instead describe overrides with zutest::EnvChange and apply them with ScopedEnvChange. Those types sit in support/TestEnv.h next to TempDir, so the fuzzer would need the whole test helper header to use them. I will move EnvChange and ScopedEnvChange into their own support/EnvChange.h. Then every test and helper that uses them must include the new header, and the fuzzer includes only that.

ScopedEnvChange undoes its change when it is destroyed. A local in the init function would end the override as soon as the function returns, so I will allocate it with new and keep it in a static pointer that is never freed. This matches how PlatformScope is kept just below. Only sleep is set, so the other members keep the environment's own answers. A test should run an input that causes retries and confirm it finishes without real waits.